The Solar Access panel can save its report as a one-page PDF and its figures as a CSV table, but it cannot print the report. Users have to save a PDF and print it from another program. The panel should print the report on one landscape page through the same print dialog the main window uses for the chart. Failures should be reported the same way.

Today the panel header declares buttons for SaveReport, SaveTable and CloseButton, plus callbacks for file and weather dialogs and warnings. It has nothing for printing. The window's print path is its own PrintChart, which holds the dialog, the running-job guard, status restore and warning. The panel is a dialog with no printer of its own, and it should not duplicate that flow. So I give the panel a PrintPage callback that takes a TReportDrawing, and the window sets it when it creates the panel. The window factors its print dialog handling into a shared runner that both the chart and the report use. That is why the header needs PrintJob.h for TReportDrawing.

The button stays disabled unless there is a result and PrintPage is set. A panel built without a window, as in tests, cannot print. The click handler also returns early when there is no site or no PrintPage. A test should check three things. The button is greyed until the callback is set and figures exist. The tab order places it between Save Table and Close. Clicking it hands the callback a drawing that draws the same report the PDF save draws.